The fault suite for the serial line is meant to cover faults only: a bare pseudo-terminal, and the simulator misbehaving on cue. It still carries one healthy-path test that reaches the simulator as COM3, checks the line pacing and checks that the COM number is handed back when the simulator ends. Its header comment also still describes a healthy simulator. The suite should cover faults only, with its header saying so. The check that an ended simulator gives its COM number back should stay covered by the end-to-end suite, which already starts the simulator and runs the tool against it.

At present the test class opens with theToolReachesTheSimulatorAsCom3. It starts a simulator as device type 2013 on COM3 and points a QtSerialPort at it through the "Ports" setting. It checks that an answer sent while no event loop runs is counted and read whole, using usleep and bytesWaiting. It checks that a 57-byte status block arrives in more than one piece and no faster than 57 character times, timed with QElapsedTimer. Finally it terminates the simulator and checks that the COM3 entry under kApplicationName is empty again. Nothing in it involves a fault, and the header comment has to say "healthy or misbehaving" only because of it.

The part of that test I want to keep elsewhere is the last one: an ended simulator returns its COM number. The end-to-end suite already keeps a simulator alive for the whole run, with settings_ pointing at sim_.settingsDir(). Ending that simulator in cleanupTestCase is where the check belongs: after clock_.setQuitting() and tool_.reset(), terminate sim_, wait for it to finish, expect exit code 0, and expect the COM1 entry under "Ports" to be empty. That covers the give-back under the same conditions a trainee ends the simulator, not in a separate run. It is better than keeping a second copy here, since the next test in this file, registrationGivesTheComNumberBack, already covers the register-and-release path directly.

The pacing and no-event-loop read checks go with the test. Whether the rest of the suite still exercises chunked arrival and reading without an event loop needs a look before I drop them. If nothing does, I'd rather add that to a fault-free port test than keep a healthy case in this file.

With the test gone, the QElapsedTimer and unistd.h includes have no users here. numeric_text.h probably served only that test's frame decoding; I need to confirm nothing else in the file uses it before removing it, or the build will tell me. startSim, pollFrame, CheckCRC and frameValue may still be used by other tests, so I leave their definitions and includes alone unless the compiler flags them as unused. The header comment gets rewritten to describe only the pseudo-terminal and the misbehaving simulator. In the end-to-end setup I can also trim the seeded settings to the keys that suite actually needs: System/Language, System/Expert and Trace/Enabled, all set to "1".

The new cleanup check has to pin down several things. Termination must finish within the wait and exit with code 0, not by a crash. The Ports entry for COM1 must read back as an empty string. The check must run after the tool is reset, so the port is closed before the simulator leaves.